Turning on a filter expression (Filter plus Filtered) on any dataset currently fails with "Filtrovací výrazy tato verze nepodporuje". Only the OnFilterRecord event can filter. Both DBF tables and in-memory tables should accept a filter expression, honour the case-insensitive and whole-value filter options, and hide records that don't pass. Malformed expressions should still be refused with an error. The dump command of the DBF tool should also accept a filter expression.

Today TDataSet::FilterChanged raises the "not yet supported" error whenever Filtered is on and the filter text is non-empty. Because of that, the memory table's Passes only looks at OnFilterRecord, and the DBF table's Visible only checks the deleted flag. I want the base class to own the parsed expression. A virtual NewFilterExpression returns nullptr by default, so datasets without a parser keep raising the old message. Each concrete table returns its own expression kind, bound to its file or fields. FilterChanged copies foCaseInsensitive and foNoPartialCompare into the expression, runs Check once, and raises "Invalid filter expression." on failure before storing it. Subclasses then read it through FilterExpression(). A broken filter should leave Filtered off, so the existing refused-filter tests keep working if they use a syntax error like "CISLO > 1 AND" instead of a valid expression.

Edge cases. Turning the filter off or clearing its text must drop the expression. Close must drop it too, because the DBF expression is bound to the open file. In the memory table, the expression runs before the event, using the record under test. The DBF table needs its own FilterChanged that goes back to First, as the memory table already does. Tests should cover valid filters hiding rows, both option flags, and invalid text being refused.